With J2 switched on, the averaged low-thrust dynamics produce extremals that are not the extremals of the minimum-time transfer. The costate rates are no longer minus the gradient of the Hamiltonian per unit of the independent variable s. Two things are missing: the J2 contribution to the accumulated Hamiltonian slot, and the part of the costate of a that comes from the 1/n factor. The result is a transfer time that is not the least, and continuation in J2 runs into folds where no transfer ends. The J2 dynamics should be consistent with the Hamiltonian, especially at low orbits.

Today `ZonalPerturbation::AveragedRates` and `AveragedRatesAlgebraic` both feed into `SecularRates`. `SecularRates` writes the secular state rates and the costate rates -dH_Z/dx, and leaves zeros in slots 12–15. The caller scales these per-unit-time rates by a factor of (1/n)·(theta/thrustScale) and adds them to f. That factor depends on a, because 1/n grows as a^(3/2). So the true costate rate of a should also carry -H_Z·d(factor)/da, which is -1.5·factor·H_Z/a, and that term is dropped. Slot 12, which accumulates minus the Hamiltonian per unit s and is driven to zero by the free-longitude terminal condition, gets no J2 part at all. Together these break the adjoint structure.

The caller needs H_Z itself, and the zonal code already has every ingredient inside `SecularRates`. I'll have it compute H_Z = Pe·perigeeLongitudeDot + Ph·nodeDot + l12·mDot and return it through an optional `double* hamiltonian` output. Both public entry points pass the pointer through, with nullptr as the default so existing callers are unaffected. `SecularRates` writes the value only when the pointer is non-null. On the early return for a zero coefficient nothing is written. The caller therefore initialises hz to 0 and only uses it when `applies` is true. I prefer this to recomputing H_Z in the caller, which would mean redoing the trigonometry, or working out the a-derivative inside the zonal class, which should not need to know about the per-unit-s scaling.

The caller, `AddZonal`, then adds -1.5·hz/a into q[7] and sets q[12] = -hz before everything is multiplied by the factor. A test should check, by central differences, that f[7..11] equal d f[12]/d(a, ex, ey, hx, hy) and that f[13] equals d f[12]/dm. It should run with and without J2, with both the scalar and the vectorised kernels, and at low orbits where the missing terms matter most.